The gate-fusion planner and the density-matrix fusion code each carry their own copy of the same job: scan forward from the next operation, collect the gates that can be fused into one group within a qubit budget and a gate limit, and stop at barriers. The two copies have drifted in how they block qubits and pick the group, so a fix or tuning in one never reaches the other. Both should use one shared group-selection routine. The planner's chosen groups must stay exactly as they are, and so must its callers. Also document the strategy cost table properly.

Today `select_gates` in the planner does all the selection itself. In the first phase it walks the remaining gates, stopping once `max_gates_per_group` gates have been examined or at the first gate that is not fusable. For each gate it builds a qubit mask, which is rejected if a qubit is out of range or already blocked. It grows a per-qubit cone, meaning a qubit mask plus a bit set of accepted positions. A gate whose merged cone would exceed `sparsesharemem_qubits` gets its qubits blocked. Once every qubit is blocked, the walk ends. In the second phase it greedily takes the largest cone that still fits, with ties going to the lowest qubit. It absorbs any cone already covered by the running mask and subtracts the chosen cone from the rest. The result is the accepted gate indices in ascending order. The density code in `select_density_group` does a close cousin of this with its own `OpSet` helpers, and that duplication is what I want gone.

My plan is to move the algorithm into one shared `quorra::select_fusion_group` in its own header. Each caller then supplies only what differs: how to walk the remaining items and a small view. For the planner, that is a `GateView` holding `n`, the gates and the `FusableCache`. It exposes `fusable(index)` and `qubits(index, mask)`, which ORs the in-range qubits into the mask and returns false if any qubit falls outside the register. I keep `select_gates` as a thin wrapper with the same signature, so its callers and the walk callback, a linked list in the planner and a vector at the public entry point, stay as they are. The cone helpers and the `<bit>`-based bit counting can leave this file.

I considered the other route the code suggests: keep the planner's version and make the density code call into it. That would tie a density module to velqa planner types like `GateRecord` and `FusableCache`. A generic routine parameterised on a walk and a view keeps both sides independent. The density side can wrap its own `is_fusable`, `qubits_of` and register check in a view of the same shape.

The semantics I must keep are subtle. An out-of-range qubit has to act as a rejection that blocks the gate's in-range qubits, not as a thrown error. The density code throws for that case, so the shared routine must leave throwing to the view. The examined counter includes rejected gates. A non-fusable gate ends the walk without blocking. The planner's mask arithmetic assumed `n <= 62`, but the density code accepts up to 64 qubits. So the shared routine needs to build its all-qubits mask without shifting by 64, and that needs a look when I write it. Whether the density selection keeps its exact old grouping is something I will have to check separately.

While I am here I am rewriting the comment on `kCostTable`. It should say what the numbers mean: the per-row unit, how a SparseShareMem group's cost adds up, and that a DenseMM group costs `dense` regardless of gate count. It should also cover the implied weights of zero for X, Y and swap and one for generic gates, that only ratios within a row matter, and how `choose_kind` compares against `densemm_gate_threshold_scale`. The comment should also point to the benchmark script that regenerates the table, which I should confirm exists.

Tests should pin down that planner groups come out identical for a spread of circuits. Those circuits should include a barrier mid-stream, a gate over the qubit budget that blocks later gates, cone ties broken toward the lower qubit, and the gate limit counting rejected gates. They should also check that output indices are ascending and that an out-of-range qubit blocks rather than throws. A 63- or 64-qubit density register should also run through the shared code cleanly.